The session's program options are set in tests by raw numeric index: index 2 means voucher numbers are suggested, 3 means line templates are used, and 8 means the statistics dialog opens. Readers cannot tell what a test configures without looking up the numbering, and one fixture needs a comment to explain it. Tests should set these options by what they mean, so that the setup reads clearly and does not depend on remembering positions.

Today the cash-entry and entry-screen tests write straight into `session.options[n]`, with `2` for suggested voucher numbers, `3` for line templates and `8` for opening the statistics dialog. The index carries all the meaning, and one fixture needs a trailing comment just to say what `options[2]` is. The options type is changing to offer named setters, so every test that pokes an index should call the matching setter instead: `setSuggestsVoucherNumbers`, `setUsesLineTemplates` and `setOpensStatisticsDialog`. Probably the read side of the production code moves to named getters too, and that still needs a look.

I keep each value exactly as it is, true where it was true and the single false in the refused-line test, so no test changes behaviour. Only the way the option is set changes. That also means I must map each index to the right setter, because a wrong mapping would quietly switch a different feature on. Where an old comment only restated the index's meaning, the setter name makes it redundant and I drop it. I keep the note about voucher number 0 until typed, since it explains the test's expectation. The tests themselves stay the proof: the voucher numbering, template and additional-data cases should pass unchanged once the setters are in place. I also still need to search for any remaining indexed writes elsewhere.